Turning a block of meter levels into display fractions runs mostly one value at a time, even though the logarithm underneath it already has two- and four-lane paths. The batch call should use the lane paths for the whole computation, including an eight-lane path where the CPU has AVX-512. Every result must stay bit-for-bit equal to the single-value meter fraction, so the meters cannot differ between machines. It should also be possible to cap the lane width the batch call uses, so that each narrower path can be tested on a wide CPU.

Today log10Positive is the only shared piece. It is written once over a lane type that gives double operations (set, add, sub and the rest), and each instruction-set file supplies its own. The loops around it are written twice by hand. log10FloatsAvx2 loads four floats and checks them with a compare-and-movemask against zero and the largest float. log10FloatsSse2 tests each of its two values with the scalar positiveFinite. Both widen, call log10Positive, narrow and store, and send a group with any bad value to log10Float. meterFractions fills a 64-float stack buffer through meterDecibels and then applies fractionOf to each value on its own, so only the logarithm runs in lanes.

I want the fraction itself in lanes, and I also want an AVX-512 path. Copying the loops by hand for every width and for two jobs would mean about six near-identical loops, each able to drift from the scalar bits in its own way. So I will make the loops templates in this header, next to log10Positive. The lane type gains a float side: kWidth, fload and fstore, widen, narrow, allPositiveFinite, and a Floats type with the float operations. On SSE, float operations on four lanes serve both the two- and four-lane types, so I write them once as Float4. The header then needs emmintrin.h, and it needs MeterValue.h for the scalar fallbacks. Because everything here sits in an anonymous namespace, those calls have to be spelled lumetra::log10Float and lumetra::meterFraction. The positive-finite test moves into Float4 as positiveFiniteBits. The two-lane type keeps only the low two bits, since its 64-bit load leaves the upper lanes zero and they would fail the test.

meterFractionsLanes has to perform the same float operations, in the same order, as meterFraction does through meterDecibels and fractionOf. d is log10(level + 1e-20) narrowed to float and then multiplied by 20. The window's top is 40 − t and its bottom is −20 − t, with t = volume × 40. The result is 0 unless d > bottom, 1 where d ≥ top, and otherwise (d − bottom) / (top − bottom). I still need to compare this against fractionOf to confirm that it computes its range, and rounds, at the same points. Otherwise the bits will differ near the window's edges.

The edge cases mostly come from the added 1e-20. The lane path must test level + 1e-20, not the level, because that sum is what reaches the logarithm. A sum that is zero, negative, infinite or NaN sends the whole group to the scalar meterFraction. Since NaN never reaches the lane compares, the gt and ge behaviour on NaN does not matter there. The strict gt means d exactly at the bottom gives 0, and ge means d exactly at the top gives 1. keep yields +0, not −0, and that needs to match the scalar result too. Each loop does only whole groups and reports how far it got.

In the other files, the AVX2 and SSE2 functions become one-line calls to the templates. log10Floats now lets the widest path run first, then AVX2, then SSE2, then a scalar tail. meterFractions takes a lane cap that gates each path the same way. An AVX-512 translation unit needs an eight-lane type, probably with its float side on 256-bit registers. Its CPU check must be for avx512f, to match the dispatch.

For tests, the exhaustive logarithm test should run every lane path this CPU supports on its own and compare only the count that path handled. That way a wider path can no longer hide a narrower one. For fractions, each lane cap should match the scalar meterFraction bit for bit over random levels and volumes. The inputs should also include zero, negatives, the values right around −1e-20, infinities, NaN, and levels that put d exactly at the bottom and the top of the window.